The command-line front end names its per-command option tables with "Spec" types. Those names read like a formal specification, and they are easy to confuse with other "spec" ideas elsewhere in the project. A reader sees `spec.takes_value` and cannot tell right away that it only means one entry in a getopt-style option list. Please rename the two structs, and the locals that hold them, so each name says what the thing is: a command's list of options, and a single option entry. Nothing a user runs or sees should change, including options, messages and exit statuses.

Right now the CLI builds its table of commands from two small structs. OptionSpec holds an option name without the leading "--" and a takes_value flag. CommandSpec pairs a command name with a vector of those. kCommands lists the commands, starting with check and repair. ParseArguments turns a command's options into a getopt `option` table. The getopt return value minus kFirstOption gives an index back into the options, and the code then either records optarg under the "--"-prefixed name or appends that name to line.flags. main walks kCommands to match the first word. In ParseArguments, the local OptionSpec variables are called `spec`. The trouble is naming only: "Spec" overstates what are really plain lists of option entries.

My plan is a pure rename. OptionSpec becomes OptionEntry and CommandSpec becomes CommandOptions. The locals called `spec` become `entry`, in the table-building loop and in the lookup after getopt returns. I'm keeping the field names `name`, `takes_value` and `options`, because they already read well and renaming them would spread the change for no gain. The ParseArguments signature gets longer, so I'll wrap it onto two lines to stay within the line width. The `command` and `candidate` names in main still fit and stay as they are. I'm not restructuring the lookup, for example by using a map keyed by command name. That would change behaviour, such as which entry wins if two share a name (the current loop keeps the last match), and it doesn't belong in a rename.

These types sit at namespace scope in this file and are probably used nowhere else, but I'll grep the project for both old names before finishing. The edge case worth protecting is the index arithmetic between kFirstOption and the options vector, and the rename leaves it untouched. No new test is needed. The existing tests that parse each command's options and check the unknown-option message and exit statuses should pass unchanged, and that is what confirms the rename is behaviour-neutral.